Test helpers are duplicated across our test headers. The grouping test support defines its own run-filling helper and its own temporary-directory class. The readers test support has a separate scratch-directory class built on mkdtemp, with a slightly different interface. Two implementations of "a private temp folder removed afterwards" can drift apart, and run-construction code is copied instead of shared. I want both suites to draw these from one common test-support location so there is a single definition of each. The readers tests should keep the ScratchDir name, and test behaviour should not change.

Right now the grouping support header defines FillRun, which fills RunStore's CurrentRun info (numhis, lenhis, res_pscnds, a fixed nrun and framestotal, the area text) and every histogram bin from a callback. It also defines a TempDir class that names its folder from the process id and a static counter, and that is why it pulls in unistd.h. The readers support header has ScratchDir, which uses mkdtemp and throws on failure. It returns path() as a trailing-slash string reference, and it has a write() helper that stores Bytes to a file and returns the path. The two folder classes do the same job in different ways. The pid-plus-counter naming is also weaker than mkdtemp's unique creation.

I'll move FillRun into a shared run_builders header and TempDir into a shared temp_dir header under tests/support. Both suites will include those. Then I can drop unistd.h and the local definitions here. In the readers header, ScratchDir becomes an alias of test::TempDir, so existing call sites keep compiling without renaming. I prefer the alias to a subclass or a wrapper because a wrapper would just keep the duplication around. The cost is that the shared TempDir has to cover the union of both interfaces. That means file(), path() with its trailing slash, and write(name, Bytes). Whether path() returns a reference or a value matters only if a caller keeps a reference past a temporary, so those callers still need a look. It should probably use mkdtemp-style creation and throw if that fails.

Callers that qualify the name as test::TempDir or FillRun must still resolve inside pelta::test. The new headers also have to carry their own includes, such as filesystem and functional. A test should check that two TempDir instances get distinct existing folders, that write() round-trips the bytes, and that the folder is gone after destruction. It should also check that FillRun sets the header fields and the bin counts.